When the audio stream runs dry, the server keeps playing silence past the frames that were written. It then drops the audio that arrives for those frames. A note that falls due in that gap gets rendered into frames that nobody hears, so it is lost without a trace. Instead, such a note should sound on the first frame the server will actually play, and it should be counted as late. A click track or a melody should not silently lose notes through an underflow. This applies to a note due mid-request as well as at the request's start.

Right now a stream request carries only the time, the frame count, the buffers and a wait hint. `PlacedSynth::renderStream` computes each pending message's offset into the request and hands it to `renderPlaced`. That function treats an offset below zero as late: it counts it in `late_` and clamps it to zero. This is fine when the whole request will be heard. After an underflow, though, the server has already played silence over the first part of the request, and it throws away whatever we write there. A note due in that stretch has an offset that is zero or more. It is neither counted late nor moved, so it plays into the void.

My fix is for the stream to report how many leading frames of the request will go unheard, and for the synth to treat that count as the floor instead of zero. The stream callback gains an `unheard` argument. `StreamSynthOutput::render` and `renderStream` pass it through, and `renderStream` clamps it to the range 0 to `frames`. In `renderPlaced`, any offset below `unheard` is late and moves to `unheard`. If the whole request is unheard, the message breaks out and waits for a later request rather than being clamped into silence. I prefer this to leaving the floor at zero and shifting the stream's frame bookkeeping, because the timeline is meant to stay intact across an underflow. Only the notes in the gap should move. JACK periods are always heard, so they pass zero. `renderPlaced` still needs a look to make sure the JACK path supplies that zero.

The other users of the callback signature have to follow. These include the pulse output tests' `silence`, `Counted`, and `StalledClicks`, which gains a click due inside the stall to show that it lands on the first heard frame.

For this file's test, `renderPeriod` gets an optional `unheard` argument. A claves hit is pushed at a stream frame 48 frames into a request. The requests from that one onward report frames unheard up to a point 348 frames later. The test expects exactly one onset, in FluidSynth's block containing the first heard frame rather than any earlier block, and a late count of one. The requests covering the unheard frames must not consume the note.